The mock shop starts one event-loop thread for every thread it is asked for, with no upper limit. Callers that still pass a thread count meant as one thread per connection end up with hundreds of idle loops that only add wake-ups. The count should be capped at a sensible maximum, and the documented range on Options::threads should state that maximum.

Today MockShop::Impl::start takes options.threads and only raises it to at least one with std::max. It then builds that many Loop objects, each with its own context and work guard. Connections are dealt out among the loops and wait on sockets and timers rather than on threads, so two loops already serve thousands of kept-alive connections. A large count is probably left over from when the shop needed a thread per connection. It gives no extra throughput and costs threads plus the lag-beat timer wake-ups each loop probably runs.

I'll replace std::max with std::clamp between 1 and a new constant, kMaxLoops = 16, placed next to the other tuning constants. I prefer clamping silently to rejecting large values, because existing callers keep working without edits. Zero still becomes one. The Options comment needs to say "at most 16". A test should check that threads = 0 gives one loop, that 16 is kept, and that something like 1000 gives 16 loops while connections are still served.